The picture view does not tell layouts how big it wants to be when it sizes itself to its picture, and callers cannot ask whether it is fitted or autosized. Repaints should not redo the picture's conversion and scaling on every paint when nothing has changed.

The view keeps `fitted_` and `autoSize_` as private flags with no way to read them. `sizeHint` is the plain QWidget one, so in autosize mode a layout or scroll area has no reason to give the widget the picture's size. Painting probably draws straight from the `Picture` into `targetRect()` each time. That means converting and scaling on every expose, which is wasteful for large images.

I'll add read accessors for both flags. I'll override `sizeHint` to return the picture's size in autosize mode and fall back to the base hint otherwise. A private `applyAutoSize` will keep the widget's geometry in step whenever the picture or the mode changes; it probably needs to call `updateGeometry` and resize. For drawing, I'll hold a `QPixmap` of the picture at its drawn size, with a validity flag. Every setter that changes the picture, fitting or autosize must clear that flag, and so must `resizeEvent`. The next paint then rebuilds the pixmap once.

I prefer a `QPixmap` to a cached `QImage` because it is already in the display's format. Edge cases are an empty picture and a fitted view of zero size, where the target rect is empty. Tests should pin down `sizeHint` in both modes, the accessors, and that a changed picture is repainted with its new content.